After the new-year operation makes a folder for the next year, the old folder and the new one carry on as separate archives. Each can gain December days the other lacks. A backup of either folder into the other's backup set must not silently drop such a day. It should ask first and name the day that would be taken out, as it already does for one folder's own set. Nothing covers this two-folder case today, so a regression could quietly lose a clerk's work. The wanted outcome is that case working and checked.

The `CopiaInsiemeTenuto` fixture already checks that a backup asks before it takes a day out of a set, and that the clerk's own work asks nothing. Those checks all use one data folder. The new-year operation (`NuovoAnno`, driven through `opera` with the target folder) builds a second folder from the first. It probably carries over whatever marks the archive as the program's own, so both folders start from the same point. From then on, a backup of one folder into the set kept for the other is exactly where a day could vanish unnoticed. I still need to look at how the check recognises an archive's lineage. If it relies only on the copied mark, it may treat the two folders as one and not ask.

I want the scenario to follow what a clerk actually does. I mark the archive with `copia()` before splitting. I run the new-year operation, answering yes to make it and no to resetting the year before, so the old folder keeps its days 1 to 5. After that `DirDati` should point at the new folder.

To move between the folders I do not just assign `DirDati` in the test. The program reads that setting from the options table in `KovSetup.mdb` at start. So a small helper quits, updates `Opzioni.DirDati` for user 1, and sets `DirDati` to match, and then I call `avvia()` again. That is the same path as picking another folder in File > "Opzioni".

Each folder then gains its own day: day 6 in the new one, day 7 in the old one. Each gets a clean backup into its own set, and that must simply give `Eseguite`. The crossed backups are the point of the test. Backing up the old folder into the new folder's set must return exactly two lines, with a question that names "percipienti 1, 2, 3: 12/2026, giorno 6". Backing up the new folder into the old set must name day 7. I answer no both times so nothing is overwritten and both sets stay as they were. The question text wraps, so I turn newlines into spaces before matching the substring. Checking the line count first, and printing `righe` on failure, will make a wrong answer easy to read.

If the crossed backups do not ask, the implementation has to change as well. Probably the new-year operation, or the way a folder's history is compared with a set, needs to tell the two folders apart after the split. I will decide that once this test shows which side fails. The test itself should pin down three things: the split, the independent days, and a question in each direction naming the missing day.